The parameter-wait benchmark does not reproduce how hosts actually run their threads. In every row both threads run at normal priority and the UI thread acts only ten times, so a level write on the processing thread that stalls behind a sample-rate change on the UI thread can go unseen. I want a row for each plugin where both threads run real-time, the processing thread above the UI thread, and the rate changes often enough to catch the stall. The output should also say whether the system really granted real-time scheduling, so a normal-priority run is not read as a real-time result.

Today runWait opens the plugin, turns it on, and starts an audio thread that loops until told to stop. On each pass it times one level write with wallSeconds and then processes a block. The calling thread plays the host's UI. kChanges times, 100 ms apart, it switches the instance off and on (what 0), changes the rate to 44.1 kHz and back (what 1), or does nothing (what 2). The row reports the longest write, the median write, and how many writes took over a millisecond. Nothing touches scheduling, so both threads run at the default policy.

The case I care about is the one the plugin side is now being changed to handle. A host writes automation on the processing thread between blocks while the UI thread holds the audio side for a rate change. Before, that write went the UI way and waited. Now it should be set aside and replayed by whoever next takes the audio side. Ten changes at normal priority make a weak probe. Real hosts run the processing thread SCHED_FIFO above a real-time UI thread, and that priority ordering is where a blocked write is most visible. So I add what 3. The calling thread asks for SCHED_FIFO at priority 10, and the audio thread asks for priority 20 when it starts. The UI thread then changes the rate kRateChanges (100) times, kRateGap (20 ms) apart, alternating 44.1 kHz and R. The count is even, so the last change leaves the instance at R.

I'm keeping this as a separate what rather than adding priorities to what 1. That way the existing rows stay comparable to their earlier numbers, and the real-time row measures one thing. The two change loops are guarded by what == 3 and what != 3, so exactly one runs. Runs are now about two seconds of writes instead of one, with more of them, so I raise the writes reservation to 1 << 18. That keeps the vector from reallocating during the loop, since a reallocation would itself show up as a slow write.

Real-time scheduling is often refused, typically without privileges or an rtprio limit. I don't want the row to fail in that case. A small helper, realTime, calls pthread_setschedparam on the current thread and returns whether it succeeded. The UI thread's result is a local. The audio thread's result goes into an atomic bool that I read after join. The new counter `realtime` is 1 only when both threads got SCHED_FIFO, and 0 means the row ran at normal priority. runWait is noreturn and reports back through a descriptor, so it probably runs in its own process. If so, the priority change on the calling thread does not leak into later rows, but that is worth confirming. The header comment gains a description of what 3 and the new counter, and the file needs pthread.h and sched.h.

On the registration side, I add two explicit Args rows, plugin 0 and plugin 1, each with what 3 at 192000. The rate is not crossed with 44100 because then every change would be to 44.1 kHz, the rate already set, and so a no-op.

The row's value is in comparison, not a fixed threshold. With the plugin change in place, and `realtime` at 1, longest_us and over_1ms in the what 3 rows should drop compared with the same rows built without the deposit path. If `realtime` reads 0, the numbers say nothing about the real-time case, and anyone reading them should rerun with the needed limits rather than trust them.